When the full-text search index inside a prayer journal file is damaged, nothing notices. SQLite's ordinary integrity check does not look inside the FTS index, so a journal whose index blocks were overwritten, or whose indexed text no longer matches the index, opens as if sound. Searching then gives wrong results or fails. This matters for files restored from backups too. The journal should find such damage when it opens and make the index anew, rebuilt from the items. A damage that cannot be mended at that moment should not stop the journal from opening, since the items themselves are still readable.

Today `PrayerStore`'s constructor creates the journal tables and discards items whose editor was never saved, and that is all it does about the file's state. `createJournalTables` builds the fts5 table with an inline statement. Nothing ever asks fts5 whether its index agrees with its content. The only check that could catch this is fts5's own 'integrity-check' command, which is run by inserting into the table's hidden column of the same name. When the index is bad, that insert returns `SQLITE_CORRUPT`. I compare against the primary code by masking with 0xFF so that extended codes count too.

I plan to add a static `repairSearchIndex(sqlite3*)`. It takes a bare connection rather than using `db()`, so restore code can probably call it on an image before that image becomes the live file. It does nothing if the search table is missing. If the check reports anything other than corruption, it also does nothing and returns false, so a sound index is left alone. I do not try the fts5 'rebuild' command: it reads the content and may touch the broken structures. Dropping the table avoids reading the damaged index. I then recreate the table empty and reset the info table's `searchIndex` entry to '0', which probably makes the journal build the index again from the items the next time it is needed. The info write only happens if `kInfoTable` exists, since an image may predate it. All of this runs under `BEGIN IMMEDIATE`, with a rollback and rethrow on failure, so a half-repaired file is never left behind.

To keep the creation statement in one place, I move it into a helper, `createSearchTableSql`, and `createJournalTables` uses that helper too. In the constructor I call the repair after `discardUnsavedItems` and swallow any `std::exception`. A file another program has locked should still open, because only searching suffers.

Tests should cover two kinds of damage: zeroed index blocks, and content changed behind the index. For each, reopening must leave `searchIndexReady()` false and the integrity check passing. After `buildSearchIndex`, old and newly added items must both be found. A second call to `repairSearchIndex` must then return false. Restore from backup should have a matching test.